At every map change the history tracker purges the store's cache, and today that purge saves each offline history to disk synchronously under the store lock, on the tracker's event thread. With many players leaving the cache at once, the disk flushes stall event handling. The saves should move off the event thread so events keep flowing. A history that has left the cache but is not yet on disk must still be found by look-ups. Deleting a nick must never be undone by a late save. A disk that cannot keep up must not make memory grow without bound.

Today PurgeCacheLocked walks the cache under the store lock. For each history that is past UserCacheTimeOut and offline, it calls SaveUserToFile and erases the record only if the save succeeded. Each save is a file write with its flush. All of it runs on the caller's thread, and for MapChange that caller is the tracker's event thread, so a big purge stops event processing for as long as the disk takes.

I want to split encoding from writing. The encoding stays under the store lock, because the row and persistent variables may only be read there. The purge turns each eligible history into its file bytes, drops it from the cache, and queues a TPendingSave holding the history, the shared bytes and the nick. A writer thread owned by THUserList does the writes. PurgeCache gets a `wait` flag. The default keeps the old synchronous behaviour by draining the queue on the caller via WritePendingSaves, and MapChange passes false. I considered keeping the history in the cache until the write finishes, but then the purge would still have to coordinate with the cache after the write. Holding the history inside the pending record and reviving it on look-up is simpler: GetUserEntryLocked checks RevivePendingLocked after the cache and before loading from disk. That way the caller gets the same object back, with any changes made since the purge.

Ordering is the hard part. A DelUser racing a queued save could write the file back after it was deleted. To prevent that, every write and every deletion of a player file takes a new files_mutex_. DelUserFile takes it and erases the pending entry before removing the file, so a late writer either finishes first or finds nothing to write. An explicit save of a nick should also supersede its pending entry. The lock order is store lock, then file lock, and pending_mutex_ is a leaf that only guards the map, the condition variable signal and the stop flag. The writer must never take the store lock while holding the file lock.

A failed write, for example a directory standing where the file goes, leaves the entry pending and reachable, and WritePendingSaves returns false. For backpressure, the purge writes the backlog itself first once PendingSaves reaches kMaxPendingSaves, so a slow disk slows the purges instead of piling up encoded files in memory. The writer thread starts last in the constructor, after everything it uses exists. It is declared last for the same reason. The destructor flushes, then sets writer_stop_, notifies and joins.

Other places need changes too. The header comment on locking has to describe saving behind. The tracker's MapChange switches to the non-waiting purge. The benchmark should report saves_pending, and VmRSS next to VmHWM, so the memory cost of the queue is visible apart from what the set-up leaves behind. FlushUsers and RefreshKnownUsers probably need a look too. The index must keep nicks that exist only as pending saves, and the final flush must drain the queue.

The test should block both files with directories, purge without waiting, and check that the cache is empty, WritePendingSaves fails and two saves stay pending. After a refresh both nicks should still be known. GetUserEntry should return the very same pointer and bring the history back into the cache. Deleting the other nick should drop its pending save. Then the test changes a variable, clears the obstacles and purges with waiting. It should see nothing pending, no file for the deleted nick, and the newer value in the reloaded file.